The print and connection modules' file names and entry-point names are declared in the program's loader headers, not in the modules themselves. The module source and the loader can therefore drift apart. Each module should publish its own file name, entry symbol and entry signature, and both sides should use those.

Right now Printing.h holds moduleFileName ("lexorvia-print.so") and entryPoint ("LexorviaPrintDocument"). Printing.cpp defines its own EntryPoint function-pointer type and casts the symbol from Modules::function to it. The module source declares LexorviaPrintDocument separately. Nothing ties the loader's string or the loader's signature to the actual extern "C" function, so a rename or a parameter change compiles on both sides and only fails at load or call time. HttpModule has the same layout with fileName, entryPoint and an EntryPoint alias.

I want a header under modules/print that states the file, the entry name and the entry type. Both the module source and platform/Printing.cpp include it. Printing.cpp then uses PrintModuleFile, PrintEntryName and PrintEntry. The HTTP loader's file name, entry name and entry type move to HttpModuleEntry.h the same way.

The constants leave the Printing namespace, so I need to check for any other user of Printing::moduleFileName or entryPoint, probably in tests. A test should still load the module from a set path and print to PDF through the new names.